Every screen whose back behaviour differs from the standard one overrides the back action and repeats the same few lines. Today there are only two built-in ways to go back: slide the tab bar in and pop, or jump it out of sight and pop. Screens that need to leave the tab bar alone, slide it out, or dismiss a presented screen have to write their own overrides. A screen should be able to state its kind of back once, when it is made or when its opener sets it up, instead of overriding the action.

Right now popVCAction on BaseViewController calls shell::tabBarAnimateShow and then pops through the navigation controller. popKeepingTabBarHidden does the same with tabBarAnimateHidden. ModifyLoginPassword, ContactViewController, ModifyReferenceVC, ModifyPaymentPasswordVC and ShezhiJiaoyiViewController each override popVCAction only to call popKeepingTabBarHidden. One other screen decides in setIsBack which of the two behaviours it wants, also through an override. I'll make the choice data instead: a Back enum with ShowTabBar, LeaveTabBar, KeepTabBarHidden, HideTabBar and Dismiss, a stored m_backStyle that defaults to ShowTabBar so untouched screens keep the standard back, and goBack(Back). popVCAction just calls goBack(m_backStyle). It stays virtual so a screen can still hold back or decide at the moment it happens. The tab bar moves before the pop so the screen coming back has the last word on it. Dismiss returns early after dismissViewController, because there is nothing to pop.

Those five screens set KeepTabBarHidden in their constructors and lose their overrides. setIsBack maps true to KeepTabBarHidden and false to ShowTabBar, and its override goes away too. popKeepingTabBarHidden goes, replaced by goBack(Back::KeepTabBarHidden). Any other callers of it still need a look. The test should be data-driven over each style and over whether the tab bar was shown beforehand. It checks where the bar is midway through and once things settle: moving, shown or away. It also checks that the host screen is on top again and that nothing is still presented, so Dismiss gets covered through presentViewController.